QCStructure and the port-text helpers carry API that nothing in the project relies on beyond their own tests: keyed lookup, in-place member replacement, a vector factory and a value formatter. Trim that unused surface so the composition layer only keeps what hosts actually call, and is easier to maintain.

QCStructure today offers withNumbers, memberForKey (which falls back to a file-local kNone), setMemberAtIndex and a members() accessor, next to the initializer-list constructor, count, memberAtIndex, keyAtIndex and append. The port-text header also declares formatPortValue for rendering values as "0.5,2", "(none)" or "(image)". As far as I can tell their only users are the tests. I still need to search the rest of the project for callers, members() especially, before deleting, and stop if any turn up. Keeping helpers around "just in case" means keeping tests and a fallback constant alive for nothing.

I'll delete the declarations and definitions, drop kNone since only memberForKey uses it, and narrow the port-text header comment to parsing and describing ports. The OrderedMembersWithOptionalKeys test goes away, and so does DescribesPortsAndValues. It also checked describePort, so I should see whether describePort is still covered elsewhere. The parsing tests and remaining QCValue tests should still pass unchanged.